A card's statement for an early month is slow on a large book. To find what is still to come after the billing period, it reads every card entry dated after that period, so the cost grows with the whole later history. I want early months to cost about as much as recent ones. The statements must stay exactly the same, including when another writer has changed the entry table behind the rules, and for undated records, odd date texts, refunds, instalments, the fallback range and periods that end before they start.

Today buildCardStatement collects the credit cards and their billing periods, takes the earliest period start, and calls walkEntryAmountsFrom once from that date to the end of the table. For each entry it reads only the date, card flag, asset id and amount. Purchases inside a card's period are read whole and become lines. Purchases after the period add their whole amount to toCome. The light read keeps the cost per entry low, but the walk still visits every later entry. For a statement years back, almost all of the work is summing the tail.

That tail is a plain sum of card purchases by card and month, and it can be kept ahead of time. The store is getting a tally facility keyed by a month text and an id, with a stamp tied to a table. A tally counts as current only while that table has not changed since the stamp, whichever handle or process wrote to it. I will keep card month sums in it. Add, update and delete through the rules adjust the sums inside their transaction, and the sums can be rebuilt when they are stale. The statement then walks only from each card's period start to the end of its last month. Card spans are joined where they meet, and everything after comes from tallyAfter. When the sums are not current, it falls back to the full walk. I prefer this to an in-memory cache. A cache cannot see writes from another process, and the stamp can. The statement also takes one read transaction, so the cards, the sums and the walk all see the same book.

The light read needs to be shared. The rebuild, the incremental updates and the walk must all decide "card purchase, which card, which month" exactly as the whole-record read does, with presets applied and texts cut to field length. So I am pulling that logic into an EntryAmountReader that reads from a table or derives the same view from a LedgerEntry.

The edge cases need care. A record without a date sorts last and belongs to no period, so it must not enter the sums either. Date texts like "2007-02-32", "2007-1" or "2008" must land in the same month key on both paths. An inverted period, where the start comes after the end, takes its last month from the later of its two days. A card with no billing setup uses the fallback range. An entry carrying a card's asset id but no card flag is not a card purchase. Refunds are negative amounts. An update that moves an entry to another card, date and amount must subtract the old contribution and add the new one.

The test in this file should set all of that up. It needs foreign records written past the rules, including one written without its date field. After those, the sums are not current, and a rebuild makes them current. Then come sixty purchases across four cards and three years, some refunds, some in three instalments, plus a cash entry, a delete and a moving update, after which the sums are still current.

With that book, the test collects every statement, meaning lines, billed and toCome, for forty months and each card plus the all-cards case. Next, it writes one more record outside any transaction, checks that the sums went stale, collects everything again by walking, and compares entry by entry. Finally it rebuilds and checks the results match once more. A separate store test pins down the tally's staleness rules on their own.